When a process runs a server, that server's broker link and topic prefix cannot be reached from other parts of the process. Code that needs to find other servers through the broker has no way to get at them. It should be able to fetch the link and prefix from any thread, and get nothing back when no server is running.

Today the BrokerLink instance and the topic prefix it uses are held by whoever creates them, probably the server runtime. Nothing outside that owner can see them, so client-side code in the same process that wants to discover other servers would have to open its own link or have one passed through layers that know nothing of it. I'll add a small process-wide slot: a shared_ptr to the link plus the prefix string, guarded by one mutex. The getters return copies and the setter replaces both fields together, but each getter takes the lock on its own, so a reader that calls both can still see a link paired with the wrong prefix. The mutex is a leaf and nothing else is locked while it is held, so it can't join a lock-order cycle. I'm not keeping a raw pointer or a bare static, because a shared_ptr keeps the link alive for a caller even if the runtime clears the slot at the same moment.

When no server is running the getter returns null, and callers must handle that. The server runtime still has to be checked so that it sets the slot on start and clears it with a null link on shutdown. A test should confirm that the slot starts out null, that a set is read back as exactly that link and prefix, that clearing it works, and that a link fetched before the clear is still valid afterwards.